When the preferences file cannot be written, a choice such as the theme still takes effect for this session but is quietly not kept, and the user is not told why. This happens when the folder is read-only, when a folder sits where the file should be, or when the disk is full. The preferences should report that the choice is not stored and give the specific cause. What the file held before must stay intact. Once the cause is fixed, the next change should store every pending choice and clear the report.

QSettingsUserDefaults is backed by QSettings. When a write fails, QSettings gives at most a status of AccessError, with no errno and no path. It is probably from this that the user learns nothing beyond "it didn't work", or nothing at all. The storage problem a UserDefaults exposes, with its storageProblemChanged signal, needs to carry a sentence a person can act on. It has to say that the folder is read-only, that the file path is a folder, or give the system's own message for the failed write. Reading QSettings::status() after sync() cannot tell these apart, so the failure has to be diagnosed where the write actually happens.

The test I want is one data-driven case, aFailedWriteIsSaidWithItsCause, with a Cause enum of three rows. Each row tests the same promises. The choice still holds in memory, so appAppearance() returns light after setAppAppearance. The problem starts with "Preferences could not be stored: " and contains the cause. The signal fires. For the read-only folder I expect "the folder %1 is read-only". For the folder in place I expect "%1 is a folder, not a file", and because that also blocks reading, the problem after construction must already start with "Preferences could not be read: ". For the full disk I expect the text of strerror(EFBIG).

A full disk is hard to produce in a test, so I stand in for it with RLIMIT_FSIZE. There are two details here. First, SIGXFSZ must be ignored, or the kernel kills the test process instead of failing the write. Second, the limit of 256 bytes must leave room for the lock file QSettings writes next to the file, but not for the file itself. That is why the earlier contents include a 2048-byte geometry value: no rewrite of the file can fit under the limit. The original limit, the folder mode and the signal handler are all restored in a scope guard. The limit and the folder mode are also restored by hand mid-test, through removeCause, when I check recovery. The read-only case is skipped under root, since the superuser writes into read-only folders anyway.

The test also has to check that the earlier contents survive. Where a file existed, it must still hold appAppearance=dark and the 2048 g's after the failed write. A truncated or half-written file would lose the user's older choices, which is worse than not storing the new one. So the write has to go to a temporary beside the file and be swapped in only on success.

Recovery is the other half. After the cause is removed, setting reduceGlassEffects must store that value and the light appearance from before. So a failed write cannot drop its pending values, and the next successful write must clear the problem back to nullopt. Finally, the folder must contain only mivo.conf. Whatever probes writability or writes a temporary has to clean up after itself, and so must the lock file.

Outside this file, the General settings pane should show the note beneath the choice, and the main window's banner should show it too. Both notes should disappear once a choice is stored again. Those views read the same storage problem, and their own tests cover the read-only folder and folder-in-place cases. What I still need to look at is how the existing sync path reports errors today. I also need to check whether its message for a failed read already uses the "could not be read" wording.